When saving key bindings from the settings screen fails, the player gets a bare "Error opening file Settings.bin", with no reason and no trailing newline, or "Error writing file Settings.bin". Neither says why it failed or what happens to the keys they just chose. The save also always goes through one fixed temporary name beside the file, so anything already sitting at that name can get in its way. Each failure should print one complete line that gives the system's reason, says whether the old file was kept, and says that the new keys last until the game ends. A save, failed or not, should leave no temporary files behind.

Today `adjustSettings` calls `saveBindings(kSettingsPath)` and maps its two failure codes to two different printf calls. Each one flushes and returns 2. The open-failure text has no newline and neither text gives a cause. `saveBindings` builds `path.tmp` with snprintf, opens it with fopen "wb", writes and renames it over the file. The test drives both failures by planting a symlink at `../Common/Settings.bin.tmp`. One points into `/nowhere/x` so the open fails; the other points at `/dev/full` so the write fails. A fixed name means a stale file or a link at that spot is opened and followed, and two games saving at once would share it.

On the save side, I plan for the temporary file to get a unique name, `path.PID-N.tmp`, created with O_EXCL so a taken name is skipped rather than opened. Its contents get flushed to disk before the rename. The errno of whatever failed is kept for `describeSaveFailure`. `adjustSettings` then prints one line per failure with that text and a statement of what survives. It flushes once and returns `saved == kSaveOk ? 1 : 2`. I'm keeping the return codes as they are, because callers already read 0, 1 and 2, and the header comment only needs to spell out the one-line explanation.

That rework breaks the test's method of causing failures. A symlink at `Settings.bin.tmp` is no longer the name the save uses, so it blocks nothing. I could predict the PID-based name and plant a link there, but that ties the test to the naming scheme, and O_EXCL would just move on to the next name anyway. I'd rather cause failures the real code can't step around. Renaming `../Common` away leaves nowhere to create the temporary file, which gives "No such file or directory" on open. Replacing `Settings.bin` with a directory lets the temporary file be created and written, but the final rename fails with "Is a directory". I put a subdirectory inside it so the target is not empty; an empty directory is probably refused too, but the non-empty one makes the failure certain. Both cases use the nine digit keys, so I'm pulling those into a shared `digits` vector.

The expected file content changes as well. In both failure cases `kSettingsPath` is no longer a readable regular file: it is missing in one and a directory in the other. Reading it through an ifstream would give an empty or odd result either way. A small `readFile` helper returns the contents only for a regular file and "" otherwise, so the expected file for both is "". The old-file-kept promise is then really tested in the window-closed row, and by the directory still standing in the second failure case.

Checking for the temporary file by its fixed name is no longer meaningful. Instead, `leftBehind` lists every entry in `../Common` whose name starts with `Settings.bin.` and the test expects that list to be empty. That catches any temporary name, whatever PID or counter it carries. The check is skipped in the missing-folder case, because iterating a directory that does not exist would throw, and nothing could have been created there anyway.

The test should pin down the exact printed lines, including the strerror text and the trailing newline. It should also pin the return value 2, an empty `Settings.bin.*` listing after the successful pass and after the directory failure, and the unchanged rows for the normal pass and the closed window. The setup moves from a blocker path to a named `setup` string so each row reads as what stands in the save's way.